A data file delivered in the older three-table format, or one missing its run log or plan outputs table, makes the plan lists fail to load. This also happens when the Data folder cannot be written, so the missing tables can never be added. Reading should not depend on writing. Plans should still load and ring, using the default output when no outputs table exists. A side table the file lacks should show as empty rather than raising an error. The holidays table stays required.

Right now ReloadPlanTable builds its query from PlanSelectWithOutput, which left-joins tb_PlanOutput, and runs it through store_.QueryTable. If tb_PlanOutput is absent, the whole query throws and the plan list never fills. ReloadSide has the same weakness: it selects from side.table ordered by side.orderBy, and any side table the file lacks throws straight out to the caller. PlanRunner's LoadPlayingQueue uses the same joined select, so the fix belongs in a shared helper. I am replacing PlanSelectWithOutput with QueryPlans(store, whereAndOrder, params). It tries the joined query first. Only when the error is a missing tb_PlanOutput does it fall back to selecting from tb_Plan alone, with empty Output, Channel, FadeOutSeconds and Chime, which means the default output. ReloadPlanTable then passes only its where/order clause and the kind parameter.

For ReloadSide I keep the SQL building as it is and wrap the query and FillTable in a try block. I narrow the catch on purpose. It rethrows unless SqliteError::IsMissingTable reports this exact side table, and it always rethrows for kHolidays, since holidays are required and their absence should still surface. Otherwise it clears the table's rows, so the list shows nothing rather than stale or half-filled content. I prefer matching the specific missing-table error over swallowing every exception, because locked or corrupt files must still be reported. RunLog gets the same treatment for tb_Log. That means the old StoreFault case that dropped tb_Log during a run no longer fits and comes out.

Tests should start the window on a file with the missing tables dropped, optionally with the Data folder made immutable through chattr +i. They should check that plans load and ring, that the status line says the expected words, and that a missing holidays table still fails.